Two test files each define their own copy of the helper that builds an attached wall dimension and hangs it on a wall. Several other tests also duplicate code: building a curved wall's face strips, and appending a plane object for a plan object. These copies can drift apart. The wanted outcome is one shared definition of each, used by every test that needs it, with no change in what the tests check.

This test file defines AddDim in its anonymous namespace. It callocs a DoorWindowData and creates a kObjComponent with three points whose wall option follows `faces`. It marks the component kSubDimensionAttachment, anchors it between `a` and `b` with half the plan length on each side, and sets height 77 and the flip flag before appending it to the wall. Another test file has a byte-for-byte copy of the same function. I am moving it into a shared header, AttachedDimSupport.h, included by both files, and deleting the local copies. Call sites keep the same name and signature, so the test bodies stay as they are. In the same pass, the two curved-face fixtures' Strips bodies move to CurvedFaceStrips in the openings support header. The lambda that two plane-object tests repeat becomes a file-level AppendPentagonFor.

I need to check that the shared header pulls in what AddDim uses (cmath for std::hypot, the object and point creation functions, DoorWindowData, WallOptionOf). I also need to check that it defines the helper as inline or static, so two test files including it do not produce duplicate symbols at link time. Since the only thing anonymous about the function was its placement, nothing else in this file should depend on its linkage. No new test is needed. The existing paste and dimension tests passing unchanged shows the shared helper behaves identically.